A window's thread queue holds sent messages with no limit on their number or size. Because other processes can send to our windows, one misbehaving or stuck receiver lets them grow that queue without bound. Delivery should be refused once a queue already holds too many sent messages or too many bytes of copied data.

Today DeliverSent takes the queue's lock and refuses only when the queue is no longer alive. Otherwise it appends the message to m_sent and sets QS_SENDMESSAGE. Posted messages already have a ceiling in kMaxPostedMessages, but sent messages have none. Each one can also carry a copyData buffer, so a count alone does not bound memory. I will add kMaxSentMessages (10000, matching the posted limit) and kMaxSentBytes (64 MiB) to the header. Inside the existing lock, DeliverSent sums copyData sizes over m_sent plus the new message and refuses when the count is already at the limit or the total would exceed the byte cap. Walking the whole queue on every send costs O(n), but n is bounded, and the approach avoids keeping a running total that every dequeue path would have to maintain. Callers already treat false as "reply not run", so refusal reuses that path. I still need to check that each caller handles it sensibly and not only the thread-ended case. The doc comment on DeliverSent should say it now also fails when the queue is full.

While editing the header I noticed the lock comment is not quite true. The reply to another process's post is written while holding the queue's lock, inside PostToQueue, so the comment should name that exception. Tests should cover refusal at exactly kMaxSentMessages waiting messages, acceptance at exactly kMaxSentBytes total with refusal one byte past it, and acceptance again after the thread drains the queue.